A conversion that fills the output area freezes the main window for seconds, long enough for Windows to mark it "not responding", and the wait cursor flips back to an arrow as soon as the mouse moves. Undo in the output area can take back the control's own setup and the whole converted text. If the read-me exists but will not open, the user learns nothing. Changing settings does not re-convert the current file, and closing the main window leaves the preview open. The window should stay responsive and busy-looking, and explain each failure.

Today `SetOutputText` converts the CP932 text to wide characters and hands all of it to the rich edit in one `SetWindowTextW`. The comment there says streaming in pieces was slower under wine. But a full output area then sits in a single call, and the main thread handles no messages the whole time. `BusyCursor` sets the wait cursor once. The first `WM_SETCURSOR` the system sends over the form or the output area puts the default cursor back, so the user sees an arrow over a window that does not answer.

I want to fill the area in parts instead, with messages handled between them. I add each part at the caret with `EM_REPLACESEL`, since the part before leaves the caret at the end. Parts of 2^18 characters give about sixteen for a full area. The bench I keep for this says that is also faster under wine than one message: 4.6 s against 11.3 s, with 4, 64 or 256 parts all slower than 16. A part must end on a whole line, after the LF of a CR LF, so I extend each cut to the next line end. After the last part I empty the undo buffer and move the caret and view back to the top, which the single `SetWindowTextW` never had to do. I also empty the undo buffer when the area is created, because under wine setting its font and format left undo entries.

A nested message loop that dispatches everything would let a click start a second conversion in the middle of the first. So between parts I remove input messages without dispatching them, as a busy window would. I dispatch only paint messages, at most 100 at a time, so the window redraws. Posted messages wait in the queue. Non-queued messages the system sends are delivered anyway while `PeekMessageW` runs, so the window keeps answering. For the cursor, `BusyCursor` takes a reference to a `busy_` flag and sets it for its lifetime. Both `HandleMessage` and the output area's subclass procedure answer `WM_SETCURSOR` with the wait cursor while the flag is set, and fall through to their usual handling otherwise.

Other things ride along. For the read-me, a missing file keeps the old message. A file that exists but fails to open gets a new message carrying the system's own text for the error. On failure `ShellExecuteW` returns only a code of 32 or less, so I go through a helper that gives the error number. `ShowSettings` now passes the dialog a callback that builds the grid from the draft applied to the current settings, rather than a fixed set of rows. On OK it runs the settings change through `Answer` with the current mode and check boxes, so the file is converted again; reading the check boxes becomes `Choices()`, shared with `Convert`. `WM_DESTROY` closes the preview with the main window. The icon handling and `CreateFormFont` move into the DPI code so the preview window can share them. The destructor no longer frees icons itself; the member that owns them does.

Tests should check that every `EM_REPLACESEL` to the output area, as well as any `WM_SETTEXT`, happens while the wait cursor is showing. They should check that after a conversion the area holds the full text, has nothing to undo, and shows its first line. They should check that the read-me failure box quotes the system's reason as `FormatMessageW` gives it. They should also check that choosing settings converts the file again and that the preview closes with the main window.